Halbeet keeps no record of how a player does across games. Players want a Statistics window in the Game menu, in both Arabic and English. It should show games finished and won, the longest winning streak, bid success, this game's score chart and a win-rate chart, with a way to reset. When the statistics cannot be stored, the player should get a clear notice.

The per-language text tables in this header group strings by area (message dialog, saved game, expert), and LanguageTexts holds one member per area. Nothing covers statistics yet. Every caption, column heading, chart axis, empty-state line, button and error message the new window needs would otherwise be hard-coded in English and break the Arabic interface. I'll add a StatisticsTexts struct in the same style and add it as a member of LanguageTexts. That way texts().statistics is reachable wherever texts() is. The main window already uses it for the menu item it adds.

Some strings take a placeholder. windowMissing takes the loader's reason, and errorDamaged and errorWriteFailed take the database path. The comments must say so, so that both language files fill the fields the same way. Error cases to phrase are a damaged file, a file locked by another running copy, a failed write, and a missing SQLite driver. The Arabic and English filler functions have to set every field. A test should check that no field is left empty in either language and that the %1 fields keep their placeholder.